The self-update code handles the same few things in several places, each written out by hand. The updater has two near-identical switches that turn a failed HTTP transfer into a user-facing message, one for the manifest and one for the archive. It also has its own ad-hoc closer for the file descriptor the archive is written to. Neighbouring files each carry their own file-descriptor wrapper, and the tests each carry their own file read/write helpers. This should be consolidated so each idea lives in one place. Every message the user sees must stay exactly as it is today.

Today the updater's manifest fetch and archive fetch each end the same way when `perform` fails. They switch on `transfer.error().cls`. A timeout gives one sentence, connect and send failures give an "could not be reached" sentence, and everything else gives a generic "could not be downloaded" or "broke off" sentence. The two switches differ only in the three strings. That is exactly the kind of duplication that drifts: someone adds a new failure class to one branch and forgets the other.

I want a small helper in the anonymous namespace. It takes the `HttpFailure` and a trio of texts (timeout, unreachable, broken) and does the classification once. Each call site then just passes its three sentences. I am keeping the texts as plain `const char*` fields in an aggregate so the call sites can brace-initialise them inline. The helper returns `std::string`, so `tl::unexpected` gets the same type it got before. I could make it a table keyed by class, but the mapping is many-to-one with a default. A switch with connect and send falling through to the same case, and `default` for the rest, reads more honestly and keeps the same grouping as now.

For the archive file, `fetch_archive` opens with `O_EXCL | O_NOFOLLOW` and then defines a throwaway `Closer` struct to close it on every path. The sibling files each define their own `Fd` class. One has only a destructor. The other also has move support. There is now a shared `support::UniqueFd`, and I will use it here too. I construct it straight from the `open` result, check `is_open()`, and pass `file.get()` to `write_all` inside the body handler. The lambda captures the descriptor through the object, which lives until `fetch_archive` returns, past the `perform` call. The lifetime is therefore unchanged.

One edge: the error message reads `errno` after constructing the wrapper. That is fine as long as the constructor does not touch `errno` on a negative descriptor. I should glance at `unique_fd.h` to confirm it only stores the value. The other reader checks `file.get() < 0` rather than `is_open()`. Both should agree for a failed `open`, but I will confirm `is_open()` means "non-negative". In the unpack file I will alias `Fd` to `support::UniqueFd` so the existing uses, including moves, keep compiling. That relies on the shared type being movable, which I need to verify.

The tests have the same pattern with `read` and `write` helpers built on `std::ifstream`/`std::ofstream`. Those move to `read_text`/`write_text` from a shared test support header. The `<fstream>` and `<sstream>` includes then go away. This is mechanical renaming at every call site. Binary mode must be preserved, because the helpers are used for tar.gz archives and signatures and not only text.

For tests, the messages must not change. I want coverage of a timeout and a refused connection for both the manifest and the archive, each asserting the exact sentence. The existing self-update tests should keep passing with identical text. I also want a case where the archive cannot be created, to see the "could not store the update archive" message still carries the errno text.